The sensitivity study can only take its rows at fixed notches. Each changed copy of the gear is measured at the same reverser setting as the original, so the derivatives mix two effects: the change to the events themselves, and the shift in where cut-off lands. Designers who balance cut-off, or who set a full-gear cut-off target, want the sensitivity at a fixed mean cut-off. There, each copy is placed anew at that cut-off and the cells record which cut-off the row stands for. The ranking used to preset the dimensions a design search varies should be able to work the same way.

Today ComputeSensitivity takes a span of notches and a Directions value. For each dimension it builds a minus and a plus copy through WithDimensions, and takes NotchRows(copy, notches, dirs) for each copy. It then fills one DerivativeCell per direction and notch from the paired rows. TopCutoffImbalanceIds runs the same study over every dimension except ids 26 and 27. It stops collecting once it has n entries or the scores stop being positive. Nothing in the study can ask for rows at a given cut-off, so the derivatives are always taken at a fixed notch. The tolerance study is now moving to a RowSpec and RowsAt from the cut-off rows module, and this study should accept the same description of rows.

I add an overload that takes a RowSpec. The old notch signature stays and forwards to it with a Notches spec built from the span, so current callers keep their behaviour. Inside the new overload I keep the notch path as it is: the notches are the spec's values and the directions are the spec's directions. For a Cutoffs spec the notch list is empty and result.cutoffs holds the values. Every copy's rows come from RowsAt(copy, spec). At cut-offs each copy finds its own notch, so the derivative of the mean cut-off itself should come out at about zero. The header comment should say that, so nobody reads it as a bug.

Each cell needs more than the derivatives. DerivativeCell gets an optional cutoff and an optional revArm. After the copies finish, and only if the study was not cancelled, I compute RowsAt once on the unchanged gear. That gives "placed": where the gear under study puts each cut-off row. Cell j then takes its cutoff from the minus row. Its notch and revArm come from placed[j] when that row is reachable. Otherwise the notch is 0 and revArm stays empty. The bounds check j < placed.size() is needed because the copies and the gear could in principle return different row counts. I index placed by the same j as the minus rows, which assumes RowsAt returns rows in spec order for every gear. That is probably true, but I should check it in RowsAt.

There is one more branch. When a dimension cannot be perturbed, the code emits empty cells for each allowed direction and notch. At cut-offs the notch loop does nothing. Instead I emit one cell per placed row whose direction matches, carrying the cut-off with no derivatives. That keeps the cell count the same as for the dimensions that did get perturbed. Every existing brace-initialiser of DerivativeCell spells out the two new members.

TopCutoffImbalanceIds gets the same pair of overloads. The notch form forwards to the RowSpec form, which calls ComputeSensitivity with the spec. The dialog can then rank at the full-gear cut-off when a goal uses it. The JSON and text forms probably need to show cutoffs and the per-cell cutoff and revArm. I still have to look at them.

Tests should pin down four things. The old notch overload must give the same results as before. At cut-offs, result.cutoffs must match the spec, result.notches must be empty, and each cell must carry its cutoff. The derivative of mean cut-off at a cut-off row must be near zero. An unreachable row must leave the notch at 0 and revArm empty. The ranking of a cut-off spec through TopCutoffImbalanceIds must be consistent with the study's own ranking.